Several tests wait a fixed number of milliseconds before asserting that nothing happened, for example that a kept reply was not answered twice or that a dropped reply was never delivered. These sleeps slow the suite down and depend on timing. The tests should instead check these negative cases deterministically, once queued work has been given its chance to run.

In the binary messenger test, the negative checks call QTest::qWait(20) and then compare log->count. That covers the count staying at 0 before the kept reply is called, staying at 1 after the second "again" answer, and staying at 0 after the kept reply is cleared. Other test files use the same pattern with 10, 20 or 50 ms. The sleep only stands in for "let anything already posted to the event loop run". It makes each case slower than it needs to be, and it is not a real guarantee. I want one shared helper, qvn::test::deliverPostedEvents, in a support header that every affected test includes. It should flush the pending posted events and return.

A longer timeout would only make the tests slower, so I am not doing that. Replacing the waits with QTRY macros does not work either, because they prove a condition eventually becomes true, not that it stays false. The helper has to drain events that get posted while it is draining, which probably means looping until the queue is empty, including deferred deletes if the code relies on them. The positive QTRY checks stay as they are. After the change, the assertions still need to pin down that a late second answer is ignored and that a dropped reply never reaches the log.